When a control sits against the window's edge, the focus ring the test helper expects goes beyond the window, where nothing can be painted. Tests that compare the painted ring with the expected one therefore mismatch at the edges. The expected ring should match what is actually drawn there, running inside the rectangle at the window's border.

Today Anel maps the control's rectangle into Janela's coordinates and grows it by 2 pixels on every side. For a control flush with the window border, that ring has negative coordinates or runs past the window's width or height. Nothing outside the window can be painted, so the expected ring probably includes pixels that the tests can never find, and any check built on it fails or reads out of range. The ring the window really shows at an edge is the part that falls within the window.

The simplest fix that matches this is to intersect the grown rectangle with Janela->rect(). I will do that rather than shrinking the rectangle by hand or adding special cases per edge. A control in the interior is unaffected, because the intersection leaves its ring unchanged. At a corner, two sides get clipped at once, and that works without extra code. I will extend the comment to say that at the window's edge the ring runs inside the rectangle. The drawing code probably needs the same clipping so that it agrees. I still need to check that. A test should put a control at an edge and a corner and compare the painted ring with Anel.